The error and result types (Error, Result, failure, posixError, the POSIX domain) live in the platform namespace today. Yet they are general vocabulary that code with no platform dependency also needs, such as the JSON helpers. Pure parsing code that depends on "platform" for its error type gives the wrong layering. I want these types to live in a neutral base layer that every module can depend on, and every user migrated to it. Error messages, error codes and return shapes must stay exactly as they are.

The JSON helpers in namespace json that use the error types are parse, shapeError, expect, required and requiredString. Each returns platform::Result or platform::Error, and all but shapeError build failures with platform::failure, parse also with platform::posixError. parse maps a simdjson allocation failure to ENOMEM, or EINVAL otherwise, through posixError. It reports bad syntax as {domain, invalidSyntax, "The data is not valid JSON: ..."}. The shape checks return {domain, wrongShape, message}. None of this touches the filesystem or the OS except to borrow errno codes. The only tie to "platform" is where the error vocabulary happens to live. The header includes platform/error.h for that reason alone.

The error types are moving to base, with the header becoming base/error.h. So in this file I change every qualified use to base::Result, base::Error, base::failure and base::posixError. I could have kept the old spelling with a namespace alias or using-declarations left in platform. That would hide the layering again and leave two names for one thing, so I qualify explicitly. The platform file code currently uses the names unqualified because it sits inside namespace platform. That includes syncDirectory, makeDirectories and readFile, and the trash code's trashError, makeDirectory, checkOwnDirectory, checkTrash and topDirectoryTrash. All of it needs base:: added, including base::posixDomain where an Error is built by hand. The declarations in the JSON header must match the definitions exactly, and clang-format reflows the continuation lines now that the prefix is shorter. expect now fits on one line.

Behaviour must not change. The messages such as " is missing.", " must be ... not null." and the syntax message keep their text. The ENOMEM and EINVAL mapping stays, and the domain and code constants are untouched. The comment on parse still refers to platform::readFile leaving spare capacity. That is still correct, because readFile itself stays in platform and only its return type moves. requiredString still forwards the error from required unchanged.

Other callers across the project probably still spell platform::Result or rely on the unqualified names. I will need to grep for every remaining reference and fix it, along with build files if base becomes its own library target. Nothing should be left compiling only by accident through a transitive include.

A test should pin down that behaviour is unchanged across the move. Invalid JSON should still give the invalidSyntax code with the "The data is not valid JSON: " prefix. A missing key should give "<where>: \"key\" is missing.", and a null value the "not null." wording. For a non-regular file, readFile should still report EINVAL in the POSIX domain, and for an oversized file EFBIG. Beyond that, the build succeeding with only base/error.h included is the real check.